The question dialog has two implementations, the real window and a windowless one that tests drive, and they each carry their own copy of what Ok, Cancel and "Remember" do. The copies have drifted apart. In the window, a Cancel step that throws does not stop the remaining steps. In the headless dialog, one failure abandons the rest. Tests of the headless dialog therefore do not prove how the window behaves. I want both to follow one shared definition of these button actions. The headless logo load should also leave a dialog alone if it is destroyed while the load waits.

Today frmInput handles its buttons in OnOk, OnCancel and OnRemember. OnOk hides the dialog. If "Do not ask me again" is ticked, it first needs a Yes from ConfirmSave, and on No it shows the dialog again, but only if the dialog still exists and is not being destroyed. It then saves the do-not-ask value when it differs from the initial one. It clears the active flag and calls OnInputFormOk last, because the owner may delete the dialog there. OnCancel hides the dialog. When the dialog was not opened for editing, it runs SetNextUpdate and Reset and marks the dialog cancelled. It then calls OnInputFormCancel and SetInputFormActive(false). Each owner call is wrapped in IgnoringFailure. ConfirmSave asks through the test handler or a message box and checks a QPointer afterwards, since the dialog can vanish while the question is open. On Yes it has the owner call SaveInput.

HeadlessQuestionDialog repeats almost the same sequence in Ok, Cancel and its own ConfirmSave, minus the failure isolation. The real cause of the drift is that there are two copies. Any fix applied to one copy has to be remembered in the other, and the headless tests cannot catch it when someone forgets.

One option is to copy IgnoringFailure into the headless file. That repairs today's difference but keeps two copies that will drift again. Instead I'll move the sequence into a shared protocol class that both dialogs inherit privately. It is an implementation detail, not part of IQuestionDialog. The protocol owns PressOk, PressCancel and ConfirmSave, and each dialog supplies small hooks:
- the owner;
- whether the box is ticked, and its initial value;
- whether it was opened for editing;
- whether it is being destroyed;
- hide, show again and mark cancelled;
- asking whether to save.

In this file, ConfirmSave, ShowAgain, OnOk, OnCancel, OnRemember, IgnoringFailure and the confirmation text all go. AskToSave keeps the handler-or-message-box choice, probably using the confirmation text from the shared header. accept and reject forward to PressOk and PressCancel. The button connections become lambdas, since those entry points now live in a private base.

The edge cases have to survive the move. A dialog destroyed during the save question must not be shown again or used. The shared ConfirmSave and PressOk need their own way to notice that, because frmInput's QPointer guard leaves with the old code, and I must check that the protocol really does it. Nothing may touch the dialog after OnInputFormOk, and after OnInputFormCancel only the owner may be used. For the headless dialog, IsBeingDestroyed is always false because Destroy deletes it at once. AskToSave simply returns the preset answer.

The headless SetLogo has a related hazard. ShowLogo can wait for a download, and the dialog may be destroyed meanwhile, so writing into m_logo directly is unsafe. I'll load into a local image and assign it only if a weak pointer to a lifetime token held by the object has not expired.

The test to add sets the owner so that SetNextUpdate fails, then cancels a headless dialog. The owner should still see SetNextUpdate, Reset, OnInputFormCancel and SetInputFormActive(false) in that order, the dialog should report cancelled, and it should not be visible. The existing buttonsDriveTheOwner and owner-destroys-the-dialog tests should keep passing unchanged against the shared code.